Copying a full-width rectangle of BGR pixels between two planes with the same pitch currently goes row by row. In the browser build each large copy is a call out of the module, so full-frame copies pay that cost on every row. Such copies should be a single block move.

CopyBgrRect loops from row y to y + h. For each row it computes the row offset in both planes, adds x times 3 bytes per pixel, and does one memcpy per row. When both planes share a pitch and the rectangle's width times 3 equals that pitch, the rows sit back to back in both planes. The whole rectangle is then one contiguous run of toPitch times h bytes starting at row y. The browser build probably turns each large memcpy into a call out of the module, so a tall copy pays that cost h times. I check for that layout first and do a single memcpy.

The condition needs w * 3 to equal the pitch exactly, not just be at most the pitch. Padded rows must still take the loop, because their padding bytes lie outside the rectangle. When w * 3 equals the pitch, x is presumably 0, but I still need to confirm that every caller clips the rectangle that way. I do the multiplication in ptrdiff_t and the size in size_t so it cannot overflow an int. A test should cover a full-width copy, a padded-pitch copy and copies with mismatched pitches, and check that all three give the same bytes as the row loop.